When the working directory holds no image set, the program falls back to an image directory that is fixed when it is built, by default /usr/local/share/quelvara/images. An installation under any other prefix, or one that has been moved, cannot find its images. The fallback should be located from where the running program is actually installed.

Right now FallbackImageDirectory is set from QUELVARA_INSTALLED_IMAGE_DIR. That macro defaults to /usr/local/share/quelvara/images unless the build overrides it, so the path is fixed at build time. A relocated install looks in the wrong place. Instead of adding another build-time override, I want to derive the path at run time from InstalledDataDirectory and append "/quelvara/images". This follows the program wherever it is put. When the data directory cannot be worked out, that call gives an empty string, and I pass the empty string through rather than falling back to a hard-coded guess.

An empty directory needs care. HoldsImageSet would otherwise test PathSeparator plus MarkerFile, a path at the filesystem root, so it must return false for an empty directory. FallbackImageDirectory is a global initialized during static initialization, so I still need to check that InstalledDataDirectory does not rely on other globals that may not be ready yet. The header comment should say where the fallback now comes from. For testing, the lab runner needs a way to run the executable from a different location. The test should then probably place a copy beside a data tree holding images, run it from a working directory without images, and confirm the images are found.